The uninstaller's launcher starts and hands the work to a working copy under %TEMP%, but only the copy claims the product against installers and other uninstalls. An installer or second uninstall that starts before the copy takes the claim, or while only the launcher is still running, is not kept out. The claim should begin at the launcher's first moment and last while either the launcher or its copy still runs, whichever ends first. Installers should wait and other uninstalls should refuse until both have ended.

Today the uninstall claim is a named mutex that the working copy creates and owns. Installers open it by name and wait on it: WAIT_OBJECT_0 or WAIT_ABANDONED counts as the uninstall having ended. A mutex belongs to one thread in one process, so it cannot be handed from the launcher to the copy. If the launcher owned it and then exited, a waiting installer would get WAIT_ABANDONED and carry on while the copy is still removing files. That is why the claim is taken late, in the copy's step 1, and why it does not cover the launcher.

I am changing the claim so that it stands while any handle to the named object is open. The launcher creates it, and the copy inherits the handle and adopts it, so the claim lasts until the last holder lets go. Since there is no owner to wait for, the installer now polls: UninstallRuns opens the name briefly, and WaitForRunningUninstall loops every kClaimPollMs until the name is gone or the timeout runs out, still calling whileWaiting. Polling has a side effect: a claim made while an installer briefly holds a probe handle finds the name already taken. So claiming retries kClaimAttempts times before it reports another uninstall. Release now just closes the handle. Adopting has to reject a null handle and an invalid one, and probably a handle to something other than the claim. The header and uninstaller comments need updating to match, and the claim is no longer tied to the thread that made it.

The test should pin down the handover. It duplicates the launcher's handle, adopts the copy, and releases the launcher. While the copy holds the claim, UninstallRuns stays true, BeginInstallInto gives up within its 300 ms bound, and a new ClaimUninstallOf refuses with kAnotherUninstall. Once the copy releases, all of these clear. Adopting an unrelated event or a null handle must not count as held.